At exit, the program asks whether to save each edited mountain. If the user says Yes and the save does not happen, the program closes anyway and the edits are lost. This happens when the write fails, when a replacement is refused, or when the user cancels the file dialog. A mountain that never had a file is not asked about at all, so its changes vanish silently. The wanted behaviour is that a requested save which writes nothing stops the exit, leaving the program open with the document still marked as edited. Unsaved new mountains that were changed should be asked about too.

The save commands in this file all return void today. `FileSaveItemClick` either goes to `nom_document` for a mountain without a file or calls `sauver_document`. `nom_document` already learns whether `ecrire` succeeded, but uses that only to decide whether to call `recents()`. `sauver_document` throws away the result of `ecrire` entirely. So the exit path in the main window cannot tell whether the document it asked to save reached the disk. It carries on, and it clears `modifie_edition` regardless.

First, I make the three functions return bool. Every early return becomes false: no current mountain, slot not in use, no terrain, no file where one is required, and a cancelled dialog in `nom_document`. `nom_document` returns the value it already got from `ecrire`. `FileSaveItemClick` passes through whichever of the two it called. That keeps "save as" and "save in place" under one answer, so the exit code can use `FileSaveItemClick` for every mountain, with or without a file, and a Cancel in "Save as" counts as not saved.

`sauver_document` needs more care. It takes an `Instantane` before its questions and may change `t` along the way. Only when the replacement was refused does it call `restaurer(avant)`. If the answer is negative for another reason, or `ecrire` fails, the type may be left with a `modifie_edition` that no longer says "edited". I track an `ecrit` flag, set only from `ecrire`. When nothing was written I put `modifie_edition` back from `avant.type.modifie_edition`, so the document still counts as edited. I don't restore the whole snapshot there. That would also undo the file name, `fichier_courant` and the recents that the questions may already have set on purpose.

On the window side, the close path needs to call the bool-returning `FileSaveItemClick` and ignore the close event when a save fails. The exit question should also cover any used mountain with `modifie_edition`, naming it by `type.nom` when there is no file. The existing `documents.sauver_document` hook stays void for other callers, so a separate hook returning the result is probably cleaner than changing its signature. Any other callers of these three functions also need a look, though ignoring a bool return is harmless.

Tests should pin down several cases. An edited file whose folder has vanished must show the question and then the "could not be written" message, keep the window visible, and keep `modifie_edition` at 1 and `fichier` unchanged. A later "Save Mountain under..." must write the edited height, after which the exit asks nothing and ends. For a mountain without a file: Cancel in the dialog stops the exit, a chosen path writes and exits, No exits without writing, and an unchanged mountain is not asked about.